A numeric entry that gets more decimal places than its picture holds quietly rounds the value. Typing 2.5 into a whole-number quantity field stores 3, and nobody notices. Such text should be refused instead. Because a beep alone would leave the user guessing, the refusal should also say in words what was wrong. The entry should be named the way the user sees it: by its prompt on a form, or by its column title in a browse row editor.

Right now parseNumeric rounds the typed number to p.decimals and only rejects it if the result overflows or formats as hashes. Extra decimals vanish silently. I'll compare the rounded value with the typed one and reject with a new ParseError::TooManyDecimals when they differ. If rounding overflowed, it still falls through to TooWide. On a form, FormWindow connects PictureEdit::rejected to refuse(edit), which only beeps and keeps the focus. The signal already carries a ParseError, so I'll take it in the lambda. When PictureEdit::refusalNeedsWords says so, sayRefusal raises msg::EntryRefused through the context's reporter with the edit's refusal sentence. Only this error gets words. The other errors keep their current beep, so the behaviour users already know stays the same.

For the field name I look up the control named by the edit's objectName plus ":Prompt". I strip the '&' accelerators and trailing colons from its text. If there's no prompt label, I fall back to the objectName. RowEditor needs the same wiring, named by its column header. PictureEdit has to keep the refused text so that describeRefusal can quote it. Tests should check that 2.5 in a zero-decimal field is refused, not stored as 3, and that the message says "2.5 is no whole number". They should also check that a field with two decimals refuses three and says "type at most 2", and that the prompt's caption shows up as the error context field.